The line converter answers lines that hold a single word on a quicker route than other lines. Nothing checks that this route gives the same answers as the general conversion. It needs checking across every direction and notation, across window sizes and word limits, with either line terminator, and with or without a final line end. A test should mix one-word lines of every value and form with lines the quick route must leave alone: padded, signed, over-long or empty lines. Each run should be compared byte for byte against the oracle, including whether anything was refused. Otherwise the quick route can drift from the general conversion unnoticed.

The existing test, KeepsEveryByteOutsideTheConvertedWords, builds its expectation in two separate steps. It calls support::ExpectedLines with a local bRefused flag, then calls support::RunLinePath, and compares the output and the refusal. The fuzzer repeats the same pairing word for word. I am about to write a third caller, so I want to fold the pairing into one support helper, RunWithOracle. It returns the run, the expected text and the oracle's refusal together in a COracleRun. That keeps all three callers computing the expectation the same way and removes the loose bool each of them has to declare. The existing test then takes a reference to oracle.run and compares against oracle.expected and oracle.bRefused. Its assertions stay the same, including the terminator count.

The new test targets lines of one word. My reading is that the line path probably answers them without the general field walk. The comment on the test says the fast path "may take" them, and the dressings follow the cases in tests/cli/one_word_lines_test.cpp. The oracle knows nothing of any fast path: ExpectedLines converts each word through cli::Convert and WriteAnswer. So any disagreement between the two routes shows up as a byte difference or a refusal mismatch.

For inputs, I draw values from -4100 to 4099. That range reaches past the ordinary Roman range on both sides, which pushes words into refusal or into vinculum forms depending on the notation. Each word is written, at random, either as digits or as NumeralText with a random letter case. Zero always goes out as digits, since I don't want to rely on what NumeralText does with it. About a fifth of lines get a dressing before or after the word: nothing, "\r", a space, "+", "0", "x" or " 12". A leading "0" or "+" and a trailing "\r" are exactly the near misses a quick route could mishandle. A few lines get sixteen extra 'I's, so they exceed the word limit whenever it is below 17. A few become empty.

I run five configurations. The first three are by form, to Roman, and to number in strict mode. The fourth is strict ASCII lowercase by form. The fifth is non-strict uppercase with vinculum and additive form. Each configuration runs with '\n' and with '\0' as the terminator. Each gets twelve inputs of 400 lines. Half of the inputs drop their final terminator, so the last line ends at the end of input. The block size is a power of two from 1 to 4096, so a one-word line often straddles a window boundary. The word limit is 3 to 20, so some legitimate numerals are too long and must be passed through as refused. A fixed seed of 37 keeps failures reproducible, and the SCOPED_TRACE records the block size, word limit and input.

The test pins down three things. The reader must end with Result::kEnd. The output must match the oracle exactly. The refusal flag must agree with the oracle's.

The support header also needs a small refactor. The answer-writing logic inside ExpectedLines, sizing with AnswerRoom and trimming the line end after WriteAnswer, moves into its own function. That makes the oracle's per-word answer reusable. The new test file also needs numeral/notation.h for CNotation, Letters, LargeValues, Form and NumeralText.